When a word in the line reader holds a line feed, carriage return or end mark, the word-at-a-time path today gives up on it completely and the whole word is then handled byte by byte. The ordinary bytes before that special byte should still go across in bulk, so long lines with frequent breaks read faster.

Right now has_byte_below only answers yes or no. It subtracts the limit from every byte, masks with the inverted word and keeps the high bits. The line-buffer loop uses that answer to copy whole eight-byte words and falls back to single bytes as soon as a word has anything at or below 0x1A. The marked bits themselves are more useful than the yes/no answer. The caller needs to know how far the first special byte is. So I am pulling the expression out into bytes_below and keeping has_byte_below as a thin wrapper. That way its callers keep the same behaviour.

The tricky part is borrow propagation. Only the marked byte lowest in the word is exact, and marks above it can be false. I'm writing that into the comment. On little-endian, countr_zero of the mask divided by 8 gives that first byte's position. Other byte orders should probably return 0 and go byte by byte. Tests should pin down where the special byte is for every position 0–7, and also a 0x1A followed by bytes that could give a false mark.